Reading several encoders at once, such as a whole station, needs a separate output file for each encoder. Each file should be told apart by the encoder's serial number in its name. A serial number with odd characters must never make a bad file name or one that points outside the folder.

Right now an output path is taken as given, and there is no way for one path to stand for one file per encoder. The read command is getting an --all option to read every encoder on a station, so the user needs a placeholder, "{serial}", to put in the name. Each encoder's serial number then goes in its place. Two small helpers do this. NamesAFilePerEncoder checks whether the placeholder is in the path. PathForEncoder replaces every occurrence of it, not only the first, because a path like out/{serial}/{serial}.txt is reasonable. If no placeholder is given, the caller probably writes one shared JSON-lines file with the serial on each line.

The serial number comes from the device, so I don't trust it. Letters, digits, '-', '_' and '.' are kept, and every other character becomes '_'. That covers '/', blanks and control characters. A result that is empty, "." or ".." becomes "_". A test should pin each of these down: more than one placeholder, "../x" becoming ".._x", "..", an empty serial, an escape character, and a plain path left unchanged.